When a render has a PCM tap, for example the video writer keeping the audio for its own queue, every chunk is held twice: once by the tap and once by the engine. For long clips, which may arrive as one chunk lasting hours, that doubles memory, and the fixture engine also converts a whole chunk to floats in one go. Our own engines should read the same chunk the tap keeps, so a clip is held in memory only once. Third-party engines should keep working as they do now.

Today `PcmTap` takes a `const Pcm&`, so any tap that wants to keep a chunk has to copy it. `tapped` wraps the `Generator<Pcm>` before `RenderClock::chunks` feeds it to `engine->frames`, which means the engine also owns its own copy. I want chunks held as `shared_ptr<const Pcm>`, so the tap and the engine can both hold the same immutable buffer. The public `Engine::frames` still takes owned `Pcm` and external engines depend on it, so I am not changing that signature. Instead I am adding an opt-in interface with a `frames_shared` method that our engines implement. The render loop will `dynamic_cast` to it and pick one of two paths.

On the sharing path, `shared_chunks` moves each `Pcm` into a shared pointer without copying. The tap sees that pointer, and the engine reads the same one. For any other engine the tap receives a copy made with `make_shared`, which is today's cost, but the tap can now keep it. `RenderClock::chunks` has to work for both chunk types, so I am making it a template in the header. It still stamps t0 after the first chunk is obtained.

The fixture engine also converts int16 to float in blocks of 16384 samples. It yields each block's frames before starting the next, so a huge chunk never exists as floats all at once. Its `frames` now wraps `shared_chunks`. SessionEngine's `run` has to accept shared chunks too. Tests should check three things: the tap and the engine see the same pointer for a sharing engine; a plain engine still gets intact owned chunks; and block conversion produces the same frames as before, both for chunks larger than a block and for odd-length chunks, which must still raise ValueError.